The chain-mesh text generator in this header has drifted out of the project's formatting style. One snprintf call wraps its arguments awkwardly. An if/else that picks per-vertex skin weights puts each branch body on the same line as its condition. One string concatenation for bone frames runs past the column limit. I want this code laid out the way the project's formatter lays it out, with no change to the generated text. That way future edits here produce clean, reviewable diffs and the formatting check stops flagging the file.

ChainText builds a mesh description as a string. It writes the face list with snprintf, two triangles per grid cell, and closes the list with ";" once the running count written reaches faces. It writes per-bone skin weights, where the owning bone gets 1.0, or 0.5 on a blended seam, and the previous bone gets 0.5 on a seam. Then it emits nested Frame blocks, one per bone, each with a FrameTransformMatrix. The logic is fine. The problem is only layout. The snprintf arguments break mid-list in a way that doesn't match how the formatter packs them. The weight selection uses single-line if/else bodies. The frames append line is too long.

I'll reformat in place and touch no tokens. The snprintf call keeps the same format string and the same argument order: at(c, r), at(c, r + 1), at(c + 1, r), then at(c + 1, r), at(c, r + 1), at(c + 1, r + 1), then the separator expression. The side effect of written += 2 stays inside the last argument, so the face separators come out the same. The weight branches move their bodies onto their own lines. The else-if stays attached to the right if, so seam vertices still get 0.5 for both owner and owner - 1. The frames concatenation breaks after the += operator and keeps identical operands. I won't restructure anything, for example by pulling the seam weight into a helper. That would turn a style cleanup into a behavioural review.

Whether other files need the same treatment probably depends on what the formatter reports elsewhere, and still needs a look. For testing, the useful check is that ChainText output stays byte-identical for a few ChainOptions. Cover blendSeams both on and off, and several bone counts, so any accidental change to separators or weights shows up.